libjack's own messages go silent once the audio library's JACK driver has been created, which happens at each server return and at each driver change in Preferences. They should reach stderr again after every such creation. Separately, a refused JACK connection always reports "no JACK server is running". It should say the real reason, such as a version mismatch or a shared-memory fault.

Today RouteJackMessages installs PrintUnlessQuiet as libjack's error and info function behind a std::once_flag, so it only ever runs once per process. The audio library's JACK driver installs a silent handler of its own whenever it is made. After the first remaking, nothing we route survives. The fix is to drop the once_flag and have callers invoke it again after each driver making. JackStream::Open already calls it before jack_client_open. The other call sites that make the driver still need a look. Reinstalling two function pointers is cheap, so doing it every time is harmless. I'll update the header comment to match.

For the error text, jack_client_open fills a status word that we currently discard by passing nullptr. I'll declare a string JackOpenFailure(unsigned) in the header. It should check the most telling bits first, because a version or shared-memory fault also sets JackServerFailed. Unknown status should fall back to the hex code. Tests should cover libjack still printing to stderr after the driver is made several times, and each status combination giving the right reason.